The picture readers' size check reads a GIF's size from its logical-screen header only. Qt, however, decodes a GIF onto the area its frames cover, and a frame placed far outside a small screen makes that area huge. Such a file passes the 4-million-pixel limit and then stalls Qt's decoder. Separately, an animation whose frame table and frames would pass 2 GB is not refused before conversion. Both cases should be refused up front.

The converter already has a walk that computes the area a GIF's frames cover. It takes the logical screen plus every image descriptor's left+width and top+height, skips extensions and colour tables, and never decodes a frame. But that walk lives privately in the converter as gifCoveredArea(const QString &path), and it opens and reads the file itself. announcedPixels in the readers' target has only a QByteArray. It multiplies the two 16-bit screen words at offsets 6 and 8, so a 2 x 1 frame at left 9000, top 8000 of a 16 x 16 screen counts as 256 pixels while Qt decodes 9002 x 8001. I could copy the walk into announcedPixels, but two copies of a block-list parser would drift apart. Instead I'll make the walk take bytes and declare it in this header. The converter keeps a small gifFileHead(path) that opens the regular file and reads up to 64 MiB, and announcedPixels calls the walk directly on its buffer. An invalid size still means "not a GIF", which announcedPixels turns into 0. The readers' header comment and the test comment should then describe the covered area, and a test row should pin the far-frame GIF at 9002.0 * 8001.0.

While here, the frame table and frames are read back as one block whose length is the 32-bit codecLength. convertAnimation should refuse when the descriptor size times n, plus total, fill and length, would pass pelmora::kMaxIntSizedFile. The gifToBin comment should say so.